The custom InterBase dataset class has grown into one large body that does too much. It decides each column's field definition (type, size, precision), does the byte arithmetic of the row cache, and maps write-statement parameters to select columns, all inline. The field-definition rules sit far from the cell-kind rules they must agree with, and none of these pieces can be tested without opening a whole dataset. I want each concern to stand on its own, so it can be reasoned about and tested directly. Observable behaviour must not change: field definitions, cache growth, out-of-range errors and posting-error messages.

Right now `BuildFieldDefs` holds a long switch over the SQL type. It picks a `TFieldType`, a size and a precision, and skips arrays, D_FLOAT, quads and unknown codes. The row cache is spread over `FBufferCache`, `FCacheSize`, `FBufferChunkSize`, `GrowCache`, `AdjustCachePosition` and `SlotAt`. The parameter-to-column mapping lives in `ParamSources`, `WritesColumn` and the body of `BoundRowDescription`, with the `TStatementParams` bookkeeping. None of this needs the dataset's state beyond a few inputs, yet all of it sits in the class. The field-shape rules also duplicate the reasoning in `TIBCellRules::KindOf` about scale and an existing float field.

I move the field-shape decision into `TIBCellRules` as a static `FieldShapeOf(column, dialect, floatField)`. It returns an optional shape, so the "no definition" case stays a `continue` in `BuildFieldDefs`. While moving it I fold the SQL_LONG/SQL_SHORT and SQL_INT64 branches into one. I have to keep the rules exact:
- Scale zero maps to integer, smallint or largeint.
- Scale of -4 or above, or any scaled SQL_SHORT, is BCD.
- Below that, it is float when a float field already stands there, or when a non-INT64 column is read under dialect 1.
- Otherwise it is FMTBcd.
- The precision bump (one more when precision equals the number of places) applied only to the 32/16-bit types, never to INT64.
Computing precision up front for every type is harmless, since the text and float shapes ignore it. `BuildFieldDefs` still needs `type` for the `faFixed` attribute, so that local stays.

I pull the row cache into a member object that owns the growing block, the chunk size and the current size. `InternalOpen` hands it the record buffer size and chunk count, and `InternalClose` frees it. `CacheSize()` now asks it for its size. Its slot lookup must keep the old guard, raising `ceRowSlotOutOfRange` for any number below zero or above the record count. It must also keep growing by whole chunks only and stretching the cache past the row just touched. For that the read, write and slot calls take the current record count. `FetchRow` also needs a separate "reach this count" call after incrementing. `TakeInsertedRow` read the raw block without a bounds check, so it gets an unchecked cached-slot accessor. Any new bounds check there could reject rows that are legitimately cached.

The parameter sources become their own member too, keyed by statement and re-derived when either the statement's or the select's `PrepareCount` changes. It offers three calls. One returns the per-parameter sources for `BindParams`. A second says whether a statement writes a column, used by `CanModifyField` and `SetFieldData`. A third gives the "NAME = value" description. The "number N" fallback depends on `RecNo()`, so it stays in the dataset. The description call returns an empty string, and `BoundRowDescription` substitutes the fallback. The select statement is passed in on each call rather than stored, so nothing goes stale across reopen.

In the cell rules I also collapse the double, currency and int64 cells into one template over getter and setter. They differ only in type and accessor, and sizes come from `sizeof(T)`, which gives the same 8 bytes. The header loses the `TGrowingBlock` include and gains the two new ones. `<optional>` is needed where the shape is used.

Tests should pin down the following:
- `FieldShapeOf` across the type/scale/dialect/float-field grid, above all the INT64-versus-LONG precision difference, scale exactly -4 versus -5, scaled SHORT always BCD, dialect 1 not affecting INT64, and text size divided by charset width with a floor of 1.
- For the row cache, out-of-range numbers still raise, and growth happens in chunk multiples.
- For parameter sources, OLD_/NEW_ prefixes fall back to a real column of that full name, and the mapping refreshes after a re-prepare of either statement.